The application always opens its "main" window on its own start page, and it never launches the Node host. There is no application menu. The zoom and locale commands, and stopping the host at exit, all fall through to the unavailable defaults. Start-up should do the full sequence: launch the host and open "main" on it, build the menu (including an Edit paste that reads the clipboard), restore the saved zoom, check the Python runner, start the update loop, and stop the host on exit. The existing VELMORA_DEV_START_URL aid for local test pages must keep working.

Right now the entry's make_setup builds the window itself. It creates "main" at fixed sizes with a URL from start_url(). That URL is the local start page unless VELMORA_DEV_START_URL names an http://127.0.0.1 page; any other value prints a message and is ignored. AppServices registers only clipboard-side state. It does not override stop_node_host, ui_get_zoom, ui_set_zoom or ui_set_locale, so those probably still hit UnavailableServices. The shell has setup_shell, host_boot_thread and BootSteps, but the application never hands them anything.

I want the setup hook to call setup_shell with the identity and a ShellSetup. The services provide that ShellSetup. Its boot member runs host::host_boot_thread with BootSteps, and each step comes from the module that owns it: host::start_node_host, desktop::restore_zoom, python_runner::check_python_runner_at_startup and update::start_update_loop. Its read_clipboard member reads the paste payload from managed state on the main thread, the same thread as the menu handler that calls it. I could keep window creation in the entry and bolt the rest on afterward. But the host launch is what decides where "main" opens, so the boot thread has to own that.

The dev URL aid moves into the services as dev_start_url() and becomes optional. A set, matching value means "open this page and launch no host". A missing, empty or non-matching value yields nullopt, and then the host is launched. The stderr message for a rejected value stays the same. The fallback to kLocalStartUrl no longer lives in the entry, so I need to confirm the boot thread handles the no-dev-URL path properly.

Exit ordering matters. NodeHostState is registered in register_managed_state, so it exists before any boot step runs. That way the exit work can refuse a host that only becomes ready after exit has started. stop_node_host uses try_get, so it does nothing if the state is absent. The zoom and locale overrides wrap the desktop:: functions in json values, and ui_set_locale returns null. Several other pieces have to move with this. The header declares the overrides plus shell_setup() and boot_steps(), and it includes host_boot.h and menu.h. run_shell needs a lambda that captures the services so make_setup can ask them for the ShellSetup. The entry no longer needs access_control.h.

Tests have to cover the new surface. FakeWindow has to remember the last zoom it set successfully. FakeDialogs has to record messages thread-safely, because the startup prompt may show dialogs off the main thread. A FakeMenuFacility records items and submenus, and its entries can be made to fail on text or enabled changes. With those in place, the tests should pin several behaviours. A non-127.0.0.1 dev URL has to be ignored and the host launched. stop_node_host has to be harmless when no host ever started. Setting zoom has to reach the window. The menu has to be built with its Edit paste wired to the clipboard read.